The run-area fixture labels its substation "ТП-Д'Артаньяна", and we want a different name for that station. Every place that builds or looks up this station must switch together: benchmarks that pick it from the substation combo, and tests that store or match it. Otherwise a lookup silently finds nothing and the by-substation runs measure or test the wrong thing.

In makeRunArea the substation name is a string literal in two places. One is the parameter set for points that pass the Brena possibility check. The other is the parameter set for each meter record. Both feed "UPDATE account SET trans_station = :tp". The name is not shared through a constant. So the fixture, the benchmark that calls ComboTp->findText on it, and the config tests that insert or set o.station each carry their own copy. If only one copy changes, findText probably returns -1 and the combo lands on no station, or StartCheckTp finds no matching accounts. The failure would show up as an empty todo list or a meaningless timing rather than a clear error.

I am replacing the literal with "ТП-Д'Аргунская" in both spots here and in the matching benchmark and test strings. Pulling the name into a shared constant across fixture, bench and test code would be tidier, but the copies live in separate targets. Making each literal agree is the smaller change. I keep the apostrophe on purpose, because it still exercises quoting: the SQL test doubles it as '' and the pause-file round trip escapes it. The test that matters is the substation run that expects four todo items and then listens. It should still pass with the new name.